A save marks records for deletion, but afterwards the app only gets a status line with a count of how many were deleted, plus any errors. Nothing says which of the marked records were deleted and which were not, or why a given one was kept. Each marked record should come back with its own verdict: deleted, or not deleted with the reason. A stop request, or a data file that cannot be read, also needs to be reported. A result file left over from an earlier save must never be mistaken for this one's. Without this, the app cannot tell the user what happened to each record.

Right now `Save` reads the delete requests and calls `DeleteItem` for each one. It only bumps `moved` when a delete succeeds and ends with a "Finished: N of M deleted" status. When `DeleteItem` refuses a record, the reason goes only to `run.session.Error`, so it ends up on stderr, in the log and in the error file, with no tie back to the record. A stop request returns early and says nothing about the records left unprocessed. I want a per-record result file: a `SaveResults` object built from the session and params, written on every exit path.

To get the reason for a refusal I won't have `DeleteItem` return a string. It already reports through `session.Error`, so I'll have the session keep the last error text. I'll take `ErrorCount()` before each delete and compare it after. If the count went up, `LastError()` is this record's reason. If not, I fall back to a plain "not deleted". That leaves `DeleteItem`'s many refusal paths alone. One edge case: a delete that succeeds after logging an error still counts as deleted, because only the boolean decides.

There are three exit paths, and each must write. If `ReadRequests` fails, I record the failure as a refusal of the whole save and write. On a stop, every request from the current index to the end is marked "the save was stopped before it on request", then I write. A normal finish writes after the loop. The tests should pin down the following. A stopped save lists all 40 records in order, the moved ones as "Deleted" and the rest with the stop reason. A mixed save gives each record the right verdict, with the changed-since-load message as its reason. A stale result file's entries do not survive, which probably depends on `SaveResults` clearing or overwriting the file; I still need to check that.